The simulated camera and the Linux UVC device disagree on what a kernel-streaming property request means. A get with length zero is a size query on the real device whatever the buffer pointer, but the simulator treats it as a size query only when the buffer is null; with a non-null buffer it does a zero-length read. Each backend decodes the flags, pointer and length itself, and each has its own "not found" codes. The simulator should interpret requests exactly as the device does and report the same statuses, so engine tests against it can be trusted.

Today SimCamera::KsProperty compares request.flags with local kGetRequest and kSetRequest constants and walks an if/else chain. The chain checks the property set, then the model, then the pointer, then splits get into a size query only when bytes is null. A get with a real buffer and length zero goes to model->Get with length zero. Unknown flags fall through to kEInvalidArg. The UVC device has its own copies of those constants. It treats any get of length zero as GetLen, and it returns kStatusNodeNotFound and kStatusSetNotFound where the simulator returns kSimNotFound and kSimSetNotFound.

The cause is two hand-written decoders that drifted apart. I don't want to patch the simulator's condition to match. That would leave two decoders, and they would drift again. Instead I'll use one shared decoder in device/ks_request.h. It turns flags, pointer and length into a kind (size query, get, set) plus node and selector. It also takes bounds, so the UVC device can pass its 8-bit selector and 16-bit wLength limits while the simulator passes empty ones. Each backend then only serves a decoded request. In the simulator that becomes a Serve method that switches on the kind, with set as the final return after the switch. Both backends report the shared kNotFound and kSetNotFound.

One consequence: malformed requests are now rejected by the decoder before the set or node is looked up. So a bad pointer on another set probably reports a decode error rather than kSetNotFound. That seems right, because the device will also decode the request first. The returned count must still be zeroed on every failure. Serve leaves answered at zero except for a size query or a successful get. Other code that uses the old sim status names or per-file flag constants needs a look. The tests switch to shared kKsNodeGet and kKsNodeSet, and the command-set header include moves under device/.

Tests should pin down a few things. A get of length zero with a non-null buffer returns kMoreData with the packet size. It leaves the buffer untouched and records exactly one size-query transaction in the model's traffic. The existing refusals should map to kSetNotFound, kNotFound and kEInvalidArg, with returned zeroed and no traffic.